The BRV reader quietly repairs damaged run readings. When a run's READINGS list holds fewer values than its TARGETS count, the missing points become 0. When it holds more, the extra values are dropped. A token that is not a number also seems to be read as 0. The result is a case that looks valid but holds invented or lost data. The reader should refuse such files instead, with an error that names the reason: the list ends before its last point, it has more readings than its TARGETS, or a value is not a number.

Today `readRuns` walks `count` points. For each point it sums `factor` tokens from `NextToken`, converts them with `StrToDbl`, and stores the mean. Clockwise runs are stored from their last point. An exhausted list yields empty tokens, which probably convert to 0, and the comment says outright that missing values are 0. Anything past `count * factor` is never looked at. The existing test pins this down: five values for eight points leave points 5–7 at 0.0, and six values for a count of 3 give a reading of 0.003. Neither is a faithful reading of the file.

I want the list to match the count exactly. The reader should read `count` thinned points and then check that the remaining samples up to the run's sample total are really present, throwing a "last point" end error when a token runs out. The leftover `count % factor`-style tail that thinning skips is still expected to exist, but it goes unused. I could keep the zero-fill and only log a warning, but a warning still hands on a case with made-up points, so a hard read failure is the honest result. I route the per-point reading through a shared helper, probably the same one the B5R reader can use. That way "not a number" and the end-of-list error are worded the same everywhere rather than each reader re-deriving `StrToDbl` behaviour.

Thinning is the edge case. A run with no TARGETS of its own counts 500, and the long-run test feeds it 600 values. Under the strict rule that would likely count as too many readings, so that fixture has to supply 500. The expected point counts (166, 333) still come out the same. The seven-run cap and the first values of run 7 are untouched.

The renamed test should check three things. Eight targets with five values fails with "end before its last point". Three targets with six values fails with "more readings than its TARGETS". A list like "0.001 x 0.003" fails with "not a number". The two count failures must report `files::kBrvReadLocation`, so the error points at the file being read and not at some later stage.